The command-line test captures each run's standard output and error in two files placed beside the temporary tree, not inside it. It then has to delete them by hand at the end. If the test stops early, those files stay behind in the shared temporary directory. The test should keep everything it writes inside its own tree, so cleanup comes for free and no other location is touched.

The test also pins more of the error text than it needs to. The "Per l'uso: doppioni --help" hint only needs checking for an unknown option. The other error cases should check just their own message.

Today the test runs the program through std::system from the tree's root. It redirects the two streams to tree.root() + ".out" and tree.root() + ".err". Those are siblings of the root directory, not children of it. That is why a final loop after the cases removes them. Nothing removes them if an expectation throws or the process dies partway, so they can pile up in the temp area. That area may be shared with other runs.

I want the captures inside the tree. There the tree's own teardown deletes them, and the manual removal loop goes away. They cannot go at the root, because each case asserts that the root holds exactly two entries, x.txt and sub. Placing them in sub/a keeps that count true. Reading them back through tree.path(name) fits how the rest of the test addresses files.

Putting them under sub has a catch: the "sub" case makes the program scan that folder. It will meet the two capture files alongside uno.txt, and the error file is probably still empty at that moment. The "sub" case must still give status 1 and a report at sub/Rapporto_doppioni.txt, and the root must still hold two entries. The program's handling of these extra files, including empty ones, still needs a look when I run it. I would rather find out than assume.

On the expectations, the shared help string is appended to three messages. I keep the full hint only on "--bogus", where it documents the unknown-option reply. For "x.txt" and "manca" I check the message through its newline. That still matches whether or not a hint follows, so those cases stop depending on it. The "-" case only repeats the "opzione sconosciuta" check that "--bogus" already makes, so I drop it. The table becomes one case per line with the comment kept on its own line above "sub". The test should still pin, for every case, the exit status, the presence or emptiness of each stream, the two-entry root, and that only a real run writes the report.